Each window class today builds its controls as member objects, each written out with its container, name and caption, while the size, position, tool-tip and event wiring live elsewhere. A window's layout is therefore split across several places and is hard to check against the form it copies. We want a window's controls, including control arrays, to be made from one table per window. The code that uses them should still name them as members, such as Label1 or Label16. Asking for a control that the table did not make, or one of the wrong type, should fail loudly, not quietly.

Right now a window such as FrmAuto declares each control as a member of type platform::Label, platform::CommandButton and so on, constructed with its parent, name and caption. The control arrays, like Label16, are bare ControlArray members that get filled in somewhere else. The Form base class knows nothing of these controls by name. I plan to have a layout table make them, so the Form has to own what the table makes and hand it back by name. I will keep the controls in a vector of unique_ptr (made_), with a name-to-pointer map (madeNames_) and a map of arrays by name (arrays_). Because ~Form deletes the window in its body, before any member is destroyed, these are freed after the window's widgets. keepMade throws if the same name is made twice.

Windows should keep their members as references, so lookup has to be cheap to write. I will add control<T> and controlArray<T>, which dynamic_cast to the wanted type and throw a std::logic_error naming the control on a miss. I will also add a small Made proxy whose conversion operators pick control<T> or controlArray<T> from the reference type it is bound to. That gives "Label& Label1 = made("Label1")" with no type repeated. Returning a null pointer instead would put off the failure until first use, and that is worse. madeControl also accepts "Name(index)" and resolves it through the array's item(). It returns nullptr when the parentheses are misplaced, when the index does not parse, or when there is no such array. An array the table made no item of is created empty on request, so code that only adds to it at run time still works. This depends on the LaidOut member being declared before the references, so the table runs first.

Tests should pin down several things: a wrong-type lookup throws, a duplicate name throws, "Label16(1)" resolves to the right item, a malformed index gives null, and an unmade array comes back empty. Each window class, starting with FrmAuto, then needs its table and its references.